When a marker's inner border edges cannot be read, for example because a picture comes close to the border, it is only corrected by borrowing the median shift of the other markers in the frame. If no marker in the frame has readable inner edges, nothing corrects it and its sides stay too far in. Such markers should still be moved out by an amount taken from the marker's own outer edges, so that a lone marker, or a frame where every inner edge is obscured, still gets the correction.

Today refineMarkerEdges re-locates the four sides from the border's inner edges and returns -1 when it cannot, leaving the lines and corners untouched. refineMarkerList then uses the camera's shared tone curve to move a marker with unreadable inner edges out by the median of the markers that did refine. That fallback needs at least one other readable marker in the frame. With a single marker, or with every marker partly covered near its inner edges, there is no median, and the sides stay pulled in by the tone curve.

I also want a per-marker fallback: when the inner edges fail but the outer edges show a tone curve, the width of the outer edge transition tells roughly how far the sides have shifted, so I move them out by that amount. The median of the others stays first in refineMarkerList because it is probably steadier than one marker's own estimate. The own-edge estimate applies only when no marker could be read. I need to decide whether refineMarkerEdges still returns -1 in this case and whether it counts as refined. The comments on both functions have to describe the fallback. A test should pin down the following: a lone marker with a picture near its border gets moved out, a marker with flat, sharp outer edges stays unmoved, and the median still wins when other markers are readable.